The per-location stock lines on the Wi-Fi stock balance detail are built by their own rules. The cloud stock balance and item info screens use different ones. A location holding exactly zero is coloured as a shortage here but not on the cloud screens, and name and quantity fallbacks differ from screen to screen. I want every screen to produce its location lines the same way, so the same stock reads the same everywhere.

Right now `_showDetail` loops over the `WifiInventoryModel` locations and fills a `std::vector<StockLocationLine>` inline. The name is `locationName`, falling back to `locationCode` and then "-". The quantity text is "-" when `onhandQty` is not finite and is otherwise formatted with `qtyPattern`. The colour is `AppTokens::success` when qty > 0 and `AppTokens::danger` otherwise. The cloud `StockBalanceState::_detailOf` and the item info screen's location roles each build their own lines with `onhandQty >= 0` as the success test, so zero is green there and red here. Patching the comparison in one place would still leave three copies to drift apart again. I would rather give the line type itself a builder from a list of locations, with overloads for the Wi-Fi and cloud models, and have this screen just call `m_locationLines.setRows(StockLocationLine::linesOf(locations))`.

Once the loop is gone, this file no longer needs `theme/app_tokens.h` or `<cmath>`. The cloud screens move to the same builder, `StockLocationLine::of(location).toMap()` for the QVariant form. I still need to settle on one zero-quantity colour for both models. A test should fix the name fallback order and the "-" text for a non-finite quantity. It should also fix the colour for positive, zero and negative quantities, so that all screens agree.